The events dispatcher reads each XML reply and updates the buddy tables in one pass. Because of this, every odd reply shape has to be tested through the full window and a scripted service. The dispatch tests are padded with rows like "not XML", "HTML page" and "unknown types" that are really about reading, not about what the window does.

Reading a reply should be testable on its own, with bytes in and plain values out. The dispatch tests should keep only what the window does with what was read. That includes a buddy list whose last group arrives cut short.

Right now the window walks the reply tree directly. handleEvent takes an XmlNode and hands it to handleBuddyList, handlePresence, handleIM or handleChat, each of which digs into the node. There is also a small per-reply cache, m_knownStates, that maps state bytes to pictures. Because the reading happens inside those handlers, DispatchTest::reply_data carries many rows whose only question is "does the reader survive this shape". These include no events, a child not named events, events without a type, unknown types, a chat event for an unknown session, not XML, empty, an HTML page, an error reply with no container, and a reply with no next address.

The reason these rows live in the dispatch test is that there is nowhere else to put them. Every row pays for a window and a harness, and when one fails the output is a table state, not what was actually read. I want to split reading from applying. A reader will turn the bytes into plain values: an events reply holding the next fetch address, a list of events, and a break marker. Each event will be a buddy list, a presence, an IM or a chat. The window will then have applyEvent, applyBuddyList, applyPresence and applyChat, which take those values instead of XmlNode. The sign-in and session-start replies get the same treatment so all replies are read the same way.

The code suggests another option: keep the XmlNode handlers and just make them more defensive. That keeps the coupling, so reply shapes still need the window to test. A pure reader can be driven row by row, with each row printing one line that shows everything read.

The edge cases are about partial reads. The reader should keep whatever it managed to read before a break, and mark the break on the event or on the reply. The window then decides what to do with it. A buddy list whose trailing group has a name but no buddies is the case I care about. The window should still add that group as an empty row, and the presence event after it should still apply. I expect to end with rows of Friends and Late, Late empty, and bobvexa away. The truncated reply and the empty next address stay in the dispatch test. Their second column says whether the poll re-arms, and that decision belongs to the dispatcher, not the reader.

Other files need to move with this. The window header drops the XmlNode forward declaration and the vector include, and forward-declares the new event structs instead. The state-picture helpers and the m_knownStates cache leave the header. Where the picture lookup ends up still needs a look, but probably inside the apply path. The chatXml helper in the dispatch test will have no remaining users, so it goes. A note at the top of the file should point readers to where reply shapes are now covered. A few long rows also get reflowed.

The new reader test should cover every shape the dispatch test drops. Each should show either the events read in order or "broke", and say whether values were kept alongside a break. The dispatch test should cover own-name filtering in any letter case, two buddy lists merging with case-insensitive group names, presence for an unlisted name, an event missing a field, the cut-short buddy list, a truncated reply, and an empty next address.